The world-best page fetches its two boards (week and all time) one after the other on a background thread that it starts itself. It also depends on a blocking fetcher for this. The page should get both boards through the same non-blocking download layer it uses for replays, asking for both at once. Turning the answers into boards should stay a plain step that is easy to test.

Today FetchTopBoards takes a server, loops over the two periods, and blocks in DownloadAnswer for each URL in turn. It is meant to run on a background thread, which the page starts through boardJob_. The page is moving to downloads it starts and polls itself: week_ and allTime_ are requested together with TopGamesUrl. So the fetching has to leave this function. What remains is reading two finished Download answers. I am turning the function into ReadTopBoards(week, allTime), which picks the answer for each period. The existing checks stay as they are: an incomplete answer, a status other than 200, the "server answered"/"cannot be reached" wording, and the parsing. I am not keeping a wrapper that still downloads. It would tie this file to blocking I/O that the browser build cannot offer.

The header only needs a forward declaration of Download. The real-server test probably needs its own small FetchTopBoards helper that waits for each file with kMaxAnswerBytes and passes both answers in. That keeps its check that boards cannot be had once the server is gone. A unit test should pin down three things. A failed week answer with status 0 yields the unreachable wording. A non-200 status names that code. The week answer is never read as the all-time board.